Minimising or restoring a window, whether through ShowWindow or on the host, does not send the WM_SIZE a Windows program expects. Minimising should report SIZE_MINIMIZED with an empty 0 x 0 client area, and restoring should report SIZE_RESTORED with the real client size. Programs that lay out or stop painting on these messages depend on this.

Today the geometry header offers only ApplyGeometry, which sends WM_SIZE as part of applying a new outer rectangle and style, with kAlwaysSize to force it. It has no idea of a minimised state, so SW_MINIMIZE and SW_RESTORE, and a host-side minimise, have no honest way to report. I'll declare two entry points next to ApplyGeometry. One sends WM_SIZE for the current state: SIZE_MINIMIZED with 0 x 0 while minimised, otherwise SIZE_RESTORED with the client size. The other records a minimise or restore and then sends that message. ShowWindow and the SDL event handling can both call it, and GetClientRect should probably report zero while minimised too. Routing minimising through ApplyGeometry would wrongly shrink the pixels and the rectangle.

A test should show, minimise and restore a window. It should expect exactly two WM_SIZE messages: first SIZE_MINIMIZED with lParam 0 and an empty client rect, then SIZE_RESTORED with the original client size.